The help and version text builders in the command-line front end are exposed at file scope, even though only the option handling in this file uses them. The include list also pulls in a C I/O header the file does not need, while `std::string` is used without its own header. The file should keep its helpers internal and include exactly what it uses, with `--help` and `--version` output unchanged.

Right now the anonymous namespace closes just after `versionPari()`. That leaves `texteAide()` and `texteVersion()` with external linkage, next to `traiterOptions`. They are probably called only by `traiterOptions` in this same file. Exporting them risks name clashes and hides the fact that they are private helpers. I'll move the closing brace of the anonymous namespace so that it comes after `texteVersion()`. That way `traiterOptions` stays outside and visible. The other option is to mark each function `static`, but the namespace is already there, and moving one brace is the smaller, more consistent fix.

Before doing this I need to check that no other file declares or calls `texteAide` or `texteVersion`, for example a header or a test. If one does, linking will fail. On headers, `<cstdio>` appears unused here, so I'll drop it. I'll add `<string>` because these functions return `std::string` and call `std::to_string`. Any test should still check that the help and version output is identical, including the PARI version string.